The quote grid and the alert checker decide colours, grid lines, auto-sort and alert behaviour by reading the option dialog's checkboxes and radio buttons directly. These settings should come from the stored options instead of from widget states, so that behaviour does not depend on the dialog's controls.

Today QuoteGrid holds a copy of OptionControls from WindowControls.h. RowColors reads chkUseDefaultColors and chkShowGridLines from it and takes the custom colours from MainState fields such as HeaderColor and EvenRowColor. AutoSort reads chkEnableAutoSort. AlertChecker does the same with the low/high alert checkboxes and the sound and pop-up radio buttons. Its chkAlertNotify is null-checked, which suggests that control does not always exist. Because logic is tied to widgets this way, it cannot run or be tested without the dialog. It also splits colour state between MainState and the checkboxes.

I'm making the header include OptionsView.h and having QuoteGrid store an OptionsView. The .cpp will read every setting through its model as OptionsModel values. The colour sources move from MainState to the model. GridTextColor is still written back to MainState. I keep setColorButtonsEnabled on the view because it really is UI work. AlertChecker and QuoteLog need the same constructor and member swap. Twips::toPixels now takes the grid as an argument, so SizeColumns changes with it. The Colors and Twips includes move to screen/. Tests should check that RowColors with UseDefaultColors off applies the model's colours. They should also check that AutoSort respects EnableAutoSort and that alerts follow AlertSound, AlertPopUp and AlertNotify.